The unit's command lines are assembled as scattered string literals across the app and dialogs: "0SL", "?V", "FO", "ST", and suffixes such as "CI", "CR", "DL", "RN", "SE", "LP" and "PL". This makes the wire protocol hard to audit and easy to get subtly wrong. The wording of each line should be defined in one place. Every caller should build its line from that definition, and what is sent must stay exactly the same.

Right now probeUnit sets workText to the literal "0SL\r" before it zeroes replyBuffer and waits for the reply. Its comment treats an 'R' or 'E' as meaning a unit answered. The other dialogs likewise paste drive codes and verbs onto fields by hand, and copySelected takes a raw "CI" or "CR" suffix string. I want one protocol header, protocol/Lines.h, to own every line. The probe will then ask for the select line of the Internal drive and add the carriage return. I am not adding one more constant for "0SL". Selecting a drive is a parameterised line, so it belongs beside copy, which also keys off the destination DriveKind.

The edge case is byte identity. selectLine(Internal) must produce exactly "0SL", and the caller still appends '\r' itself, so the terminator handling does not move. The buffer-clearing comment still applies unchanged. A test should pin selectLine(Internal) to "0SL". It should also pin copy's output for each destination, plus rename, remove, cue, play(true/false), kRevision, kFormat and kStill against the old literals. That way none of the sent bytes drift.